The command-line sudoku generator can only print puzzles and their solutions. It cannot say how hard a puzzle really is, and it cannot show how a puzzle gets solved. I want two things. First, a `--rate` option that prints the same puzzles, each followed by the hardest solving technique it needs; at level 2 that must never be a single. Second, an `--explain` option that reads puzzles from standard input and prints, for each one, a step-by-step solving path ending in solved or stuck, or a one-line reason why the line is not a usable puzzle. Exit statuses must stay script-friendly.

Right now the generator tests cover `--level`, `--count`, `--seed`, `--help` and the one-line error with status 2 for bad arguments. One test in this file drives `TryFillSolution` directly with a `WRandom`. The engine has since made `RandomBits` public, and `TryFillSolution` now takes a `RandomBits&`. So that test has to build a `RandomBits` from its `WRandom` and pass that instead. Each seed then still starts from a fresh bit stream, so what the test checks is unchanged.

For `--rate` I check the output against a plain run with the same options. Each plain line is an 81-character puzzle, a space and the 81-character solution, 163 characters in all. So a rated line must start with exactly that text plus a space, and the rest must be a technique id. Comparing with the plain run also shows that rating does not use up random draws or reorder the puzzles. I build the set of valid ids from `TechniqueId` over every value below `SudokuTechniqueCount`, so the test follows the solver's own list instead of a copied table. At level 2 the id must not be `naked-single` or `hidden-single`, because those puzzles are meant to need more than singles.

For `--explain`, matching exact step text would break whenever the solver's search order changes. I'd rather check that each path is sound. A helper finds the unique solution with `BruteForceSolutions`. It then checks three things: every "place" step goes into an empty cell with the solution's digit, every "remove" step never strikes the solution's digit from its cell, and the board is full at the end. Steps are read as technique, action and target. A placement holds its digit at offset 3 of the target. Removals are comma-separated, each a cell followed by digits from offset 3 on.

The input file covers the edge cases in one run. It has a generated puzzle with its solution still on the line and one with a CRLF ending, both expected to be solved. It also has a five-character line, an empty line, and a known puzzle that probably stops short of solved after at least one step. The remaining lines are an 'x' at position 41, a single filled row with many solutions, a repeated digit copied into an empty cell of the same row, a row with no room for its 9, a full board, and a last puzzle with no final newline. Each invalid case has exact message text. Blocks are split on blank lines, and an "invalid:" line closes its own block, which gives eleven blocks.

Exit statuses need their own test. Empty input gives no output and status 0. A folder as standard input cannot be read, and writing to /dev/full fails, so both must give status 1. Combining `--explain` with `--level`, `--rate` or `--seed` is a usage error with status 2.

Elsewhere, the tool's argument parsing, its input reading and the solver's step output probably all need work, and I still need to look at them. This file needs `<set>`, `TestFolder.h` for the input file, and `SudokuSolver.h` for the technique names and count.